The voice-meeting state is kept in the wrong place. Whether the voice-control window is open, and which voice meeting id the page asked to join, both live on the main-window neighbour hooks. The rest of the SDK-facing state lives on the SDK bridge, which also holds the current meeting's subtitle and summary flags and the meeting-status observers. The voice flag and the meeting id should be owned by the SDK bridge, so that pages, the voice-control host and the JS helper all read and write one shared source. The page-controller tests should then check against the bridge.

Today the voice-control host, the meeting controller and the JS helper all go through `TRVMainNeighbours::shared()`. They use it for `isVoiceControl`, `setIsVoiceControl` and the voice meeting id. The host opens the window, sets the flag on open and clears it on close. A new `TRVMeetingController` clears the flag in its constructor, and `JoinVoiceMeeting` and `GetVoiceMeetingID` store and return the id. The neighbours object is meant to be a set of hooks into the main window, so tests can stub it. Keeping real meeting state there splits that state away from `TRVSDKHelper`, which already knows the meeting. The JS helper's subtitle handling also reads meeting flags and the host check through the neighbours.

I am moving every read and write of the voice flag and the voice meeting id onto `TRVSDKHelper::sharedHelper()`. The host stays as it is and only changes which object it asks. I considered keeping a forwarding method on the neighbours. I am not doing that, because it would keep two names for one piece of state, and tests would still reach for the wrong one.

The page-controller tests have to follow. `voiceOpen()` should read the bridge. The schedule test, which clears the flag "elsewhere" to prove the window comes forward on the next turn, should clear it on the bridge. The page-driven `JoinVoiceMeeting('v-9')` test should read the id from the bridge. The test also needs the SDK bridge header; the neighbours header is still needed for whatever neighbour hooks the fixture still touches.

The meeting-controller constructor resetting the flag is easy to lose in the move, so I want a test for it. The test sets the bridge's flag to true, builds a second `TRVMeetingController`, and expects the flag to read false. The existing check that the flag is false after the loading picture goes stays in place, now against the bridge. Deferred close from inside the voice page's own call must still end with no controller and no crash. Other callers of the old neighbour voice members probably exist; they still need a search, and the main-view fixture probably needs similar updates for observer and proxy membership.